The installer integration test checks the installed program, its shortcut, its help and the silent uninstall, but not how a person actually reaches their phonebooks. Wanted: the install registers both phonebook formats, .qpb and the older .pb, for all users, so that a double-click opens the file in the program and shows its icon. The Start-menu entry should open the person's own phonebook below their profile folder, creating it if it is missing. A second Start-menu start should bring the first window forward. Uninstalling should remove these file types only where they are still ours, and leave any that another program has since taken over exactly as that program set them.

Today the test installs into each folder in kInstalls and checks registry values in both views, the help page and that the Start-menu shortcut points at the program. It runs the program on a phonebook, uninstalls silently, and checks that the uninstall and directory keys are gone while a sibling product of the maker survives. Nothing covers file associations or the shortcut's arguments. So the installer could fail to register .qpb and .pb, or the Start entry could start the program with no phonebook at all, and the test would still pass. The cleanup also deletes only Software\Quilo. Leftover class keys from one run would then hide a missing registration in the next.

For the registration I check the 64-bit view under Software\Classes. Each extension's default value must name our type. The type's DefaultIcon must be the program with index 0. Its shell\open\command must be the quoted program followed by -f and the quoted %1. Checking the registry alone does not show that the shell resolves it, so after the existing run on the phonebook I also open the same file through ShellExecuteExW with the "open" verb. I then wait for that process's main window and for the entry list to reach the two entries the earlier part put in. This is a real double-click rather than a start I build myself with -f.

For the Start menu I read the shortcut's arguments through IShellLinkW and IPersistFile, alongside the existing ShortcutTarget, and expect them to be -m "1". I then start the program with exactly what the shortcut carries instead of a hardcoded string. That way the start I test is the one the shortcut makes. The personal phonebook lives at the profile folder plus \My Documents\default.pb. An earlier install's run leaves it behind, so I delete it first. After the start it must exist, the new-entry button must become enabled, and the status line must be visible. A second start with the same arguments must exit, and the first window must be in the foreground. The program side presumably handles that bring-forward already, judging by its own tests, but the installed build is what counts here.

The harder part is the uninstall. A blunt uninstaller would delete every key it wrote. That would break another program that later claimed .pb or re-pointed our current type's Open. I add otherProgramTakesTypesOver to Install and set it only on the second entry, so one run covers the plain case and one covers the takeover. Between the run and the uninstall, the takeover points .pb at another program's type and rewrites our current-format type's open command to that program's.

Afterwards the old type's key must be gone in both runs. Without the takeover, both extensions and the current type's command must be missing. With it, .pb must still name the other type. .qpb must still name our current type, since the command under it is no longer ours, and that command must be the other program's. This pins down that the uninstaller judges ownership key by key.

The cleanup loop also has to delete both extensions and both type keys under Classes in every view. Both kInstalls initializers need the new field. The test needs shellapi.h for ShellExecuteExW. Helpers like SetDefaultValue, KnownFolder and testing_support's WaitForMainWindowOf still need a look to confirm they exist as I use them. The installer script and uninstaller must change to match.